On small volumes, the row-width and slice-height detection sometimes settles on a length that does not evenly divide the file. A width has to divide the file's samples and a height has to divide the rows it holds, so such a length cannot be the volume's real shape. It can still win by chance, or because an oblique structure happens to line up at that lag. When a slice height like this wins, the user gets a bare "slices line up at height X, not Y" with no corrected dimensions to try. Only lengths that could really shape the file should be considered, and any mismatch warning should always suggest full dimensions.

`likeliest` walks a list of candidate lengths. The named length sits at `candidates[0]`, and the loop looks for a finalist that lines up better than it by more than `marginFor(pairs)`. The `tried` array records which candidates are out of the running. Today only the named entry starts out marked, so every other length can compete whatever it does to the file's total. The `Ruler` knows `samples` and `unit` but not what a true length has to divide. In a small volume a non-dividing length can score well by accident, and that is how `judgeSlices` ends up needing its last fallback warning with no dimensions.

I want the `Ruler` to carry the count a true length must divide, which I will call `holds`. For rows that count is `samples`. For slices it is the number of rows, `samples / w`. `likeliest` then marks any candidate as already tried when `holds` modulo that candidate is non-zero. I prefer this to filtering in each caller, or to checking divisibility after a winner is chosen. Doing it here means a bad length never displaces a valid runner-up. It also keeps both callers on the same rule. The named entry stays marked tried as before, so its own divisibility changes nothing.

With that filter, any winner other than the named length divides the rows held. So the final branch in `judgeSlices`, which tested `samples % (w*best)`, can become a plain else, and the warning there always proposes `w x best x samples/(w*best)`. Two things still need a look. First, `samples / w` truncates, so I should confirm that `judgeSlices` only runs when `w` divides `samples`; otherwise a height could divide the floored row count without dividing the file. Second, every candidate must be positive, because I take a modulo by it.

A test should build a small volume containing an oblique structure where a non-dividing height used to score best. It should pin down that the chosen height now divides the rows held, and that the warning names full dimensions. A matching row-width case should show that a non-dividing width never wins. The usual cases, where the named length is right, should come out unchanged.